The benchmark's "index ready, untouched" scenario reports times and CPU for building the index, but it says nothing about memory at that point. We can't tell how much the build needed at its peak, how much stays resident once the index is ready, or how big the index itself is. Those three figures should be reported the moment the index is ready, before any search runs. That way memory regressions in index building show up next to the timing ones.

Today peakRssMb opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the number after the six-character prefix and divides the kilobytes by 1024 to get MB. It only ever reads that one field, yet the current resident size I want is the same kind of line, just under "VmRSS:". Instead of copying the loop, I'll generalise it into statusMb, which takes the field prefix and defaults to "VmHWM:". The hard-coded mid(6) must become the prefix's own length, which I get with std::strlen, and that means adding the cstring include. Both prefixes happen to be six characters, but tying the offset to the field keeps any other prefix from being cut at the wrong place. peakRssMb stays as a thin wrapper, so its existing callers keep the same result. If the file can't be opened or the field is missing, the value is still 0.

In readyUntouched, right after the ready/reading/CPU figures and before the other program modifies a note, I report three values. The first is peak RSS and the second is current RSS, both taken here because later steps would inflate them. The third is the index's own share, from figures.memoryBytes converted to MB. memoryBytes probably has to be filled in wherever the figures are collected, which I still need to check. A test should confirm that the new report names appear with MB units and that peak is at least current RSS.